Several UI test suites each set up a started application by hand: a private HOME, the first-load flag set, the delegate built and awoken. One suite even carries its own local helper for this. The copies can drift apart and make the tests harder to read. One shared way for every suite to get a ready application is wanted.

Right now searchCommandsAndHotkeyToggle and windowsOpenOneAtATimeCentred each create a TempHome, call Settings::setDidFirstLoad(true), construct Rivulet_AppDelegate(true), then call buildInterface() and awakeFromNib() inline. The preferences suite does almost the same through its private Started struct, but that struct never calls buildInterface(). I am moving both onto one StartedApp helper under app/ that owns the TempHome and a unique_ptr to the delegate. These tests construct it with true, and the preferences tests use the default. Each test binds a reference to *started.app, so the rest of its body stays as it is.

The main risk is the buildInterface difference. These tests need the status item's icon view and the search field, so the helper has to build the interface in the case they use. I still need to check that this is harmless for the preferences tests, or that the argument controls it. The tests then show whether the helper is complete: the icon view appears, the search and hotkey toggle work, and the preferences and window-slot behaviour is unchanged. While doing this cleanup I am also dropping two flags that nothing reads, m_threadDone in IconAnimation and m_haveQueue in DirectoryDiffer, along with the now-unused Qt includes.